Programs with thousands of test classes, or classes with many published test methods, spend noticeable time before any test actually runs. Each thread keeps only a small per-thread record of what it has learned about each test class, so with many classes it keeps working the same facts out again. Binding every test case of a suite to its method also searches the method tables from the start each time, so the cost grows with the square of the method count. Startup and traversal should stay fast at this scale, without heap growth that the memory monitors would report.

Today `FactsOf` keys a `thread_local` direct-mapped cache of 128 `TNodeFacts` on the node's virtual table pointer. On a miss it performs four `dynamic_cast`s (to `TObject`, `ITestSuite`, `ITestDecorator` and `TTestCase`), checks whether the case keeps `TTestCase`'s own `RunTest`, and overwrites the slot. With only 128 slots and thousands of classes, two classes that hash to the same slot keep evicting each other during a walk of the tree, so the casts run over and over. Every new thread also starts with an empty cache and pays for every class again.

I'll keep the per-thread cache as the fast path and put a process-wide table behind it. It is open-addressed with linear probing, uses the same multiplicative hash of the vtable pointer, and has 8192 slots. It fills to at most three quarters, so a probe always finds an empty slot and ends. Past that limit the facts are computed and returned without being stored, so correctness never depends on the table having room. One mutex guards it. That is acceptable because it is only reached on a per-thread miss. A lock-free design isn't worth the trouble here. The table must be static storage, not a growing map on the heap, because the memory monitors would see heap growth and report it. To keep that static array small, I'll narrow the two offsets from `ptrdiff_t` to `int32_t` and group the bools together. Subobject offsets inside a test class are far below that range, so the narrowing loses nothing in practice. I'll move the fact computation into a separate function that both levels can use.

The second cost is in `TTestCase::Method`. For every case, it walks the class chain from the most derived class upward and compares the test name against every entry with `strcmp` plus a length check. The length check exists so that a name with an embedded NUL matches nothing. A suite creates its cases in table order, so binding all N methods does about N²/2 comparisons. I'll keep a `thread_local` cursor that points just past the entry bound last. If that entry lies within the current class's own `Entries` range and its name matches, the case takes it and the cursor advances. Otherwise the full search runs as before. It resets the cursor to the entry after the match, but only when the match came from the most derived class; a match further up the chain clears the cursor.

I restrict the shortcut to the most derived class's table because names there are unique. The full search also looks at that table first, so a hit through the cursor gives the same entry the search would. Parent tables can hold a name that the derived class shadows, and jumping into them could bind the wrong method.

The range check also protects against a cursor left behind by a different class, or by a table whose storage has moved. In those cases it simply misses. The name check runs through the same lambda, so the NUL rule still holds. Because the cursor is per thread, threads binding different suites don't interfere with each other.

Tests should cover a run with more test classes than both the per-thread cache and the three-quarter limit of the shared table. Every node must still be classified correctly as suite, decorator, plain case or overridden `RunTest`, both single-threaded and from several threads. For methods, tests should check cases bound in table order, in reverse and at random, plus inherited methods, a derived class overriding a parent's method name, and a test name containing a NUL. Each must bind to exactly what the plain search would choose.